The check that the rows kept on the first page really come from the ledger walks the whole ledger record by record and compares each one against every kept row. With large ledgers this check gets slow for no good reason. It should give the same answer, counting duplicate records correctly, without scanning the full ledger.

Today keptLedgerRowsFitTheLedger gathers every shown row whose minute is not -1 and checks that their number equals the smaller of kRowsPerPage and the ledger size. It then runs through session.ledger.Records, and for each one does a linear std::find in the unmatched list and erases the first hit. It stops early only once every kept row is matched, so a bad or late match costs a pass over the whole ledger, and each step is a linear search. The session already holds a sorted index, session.index.RecordLists[0], which is probably the date-ordered list. I want to ask that list how many times an item occurs, using a binary-search count on RecordIndexList next to insert and removeOne.

Multiset meaning has to hold: a record kept twice must appear in the ledger at least twice. So for each kept item I compare its count among the kept items with byDate.count. Counting inside kept is quadratic, but kept has at most kRowsPerPage items. An item that fails fitsOrderKey counts as zero, so the check fails for it. This relies on equal order keys meaning equal items, and on the index matching the ledger, which still needs a look. Tests should pin count with duplicates, after removeOne, for a different minute, and for a product outside the key range.